When the network device table is already full, more discovery replies are dropped without a trace. If a user then runs `info` with the MAC of a device that answered late, the CLI says no device with that MAC answered. That is false and misleading. The tool should remember that such a device did reply but could not be listed, and report this truthfully. This memory should reset with each new search.

Today, NetworkLink::handleDatagram calls AcceptDiscoveryReply and returns on any status other than Accepted, so a TableFull reply is treated the same as garbage. Nothing is kept. That leaves RunInfo only "no device with MAC %1 answered" to say. I'll split out the TableFull case and keep the MAC text of that reply in a list the link owns. The CLI can then tell "answered but the table was full" apart from "never answered". I'd rather not grow DeviceTable past kDeviceTableSize, because its fixed size is probably assumed elsewhere, for example by senders_.

The refused reply has to be parsed on its own to get its MAC. I'll only record it if that parse comes back Accepted, so a frame with a corrupted byte is not recorded. Duplicates are skipped because a device may answer both broadcast and multicast. The list is capped at 255 so a noisy network can't grow it without limit. sendProbe clears it. The test fills the table with kDeviceTableSize replies and checks the list is still empty. It then sends one late reply twice plus a broken copy, and expects exactly one entry, "00:11:22:33:44:77", with the device count unchanged. Finally it checks that a new probe empties the list.